On MySQL/MariaDB, the named lock taken for a series does not reliably stop two clients from working on the same series at once. This happens when the clients connect differently, for example one through ODBC and one directly. The lock name should depend only on the database as the server sees it and on the series, so that every client contends for the same lock.

Right now `lockSeries` builds the lock name on the client. It joins "zup/", `sql().databaseName()`, `params().database` and the series. When the result is longer than 64 characters, it replaces it with "zup/" plus a SHA1 hex digest computed with QCryptographicHash. The trouble is `sql().databaseName()`. Through the ODBC driver this is probably a DSN or a connection string, while a direct connection gives the schema name. So two clients on the same schema can produce different names and never block each other. The short-name path also leaks whatever the connection string contains into a server-wide name.

I'll let the server build the name itself: `GET_LOCK(CONCAT('zup/', SHA1(CONCAT(DATABASE(), '/', :NOME))), wait)`, with the bare series as the only bound value. `DATABASE()` is the same whichever way the client connected. Hashing every name, not only long ones, keeps it at 44 characters, well under the 64 limit, however long the series is. The QCryptographicHash include then goes away. I still need to check that any matching `RELEASE_LOCK` builds the name the same way, or it will release nothing. A test should show that two connections to the same schema block each other on one series but not on two different series.